Today the schema is kept as a script of SQLite CREATE statements. It is built in an in-memory SQLite database whose catalogue serves as the reference for bringing files up to date. That ties the whole schema to SQLite. The schema should instead be described once, independent of the engine, and each engine should produce its own statements from that description. A second engine such as PostgreSQL would then need no second schema. A new file must still come out exactly as the version 4 script made it, and older files must still be updated.

SchemaUpdater currently takes a definitions resource, a rows resource and a version. It runs the script into an in-memory SQLite connection and reads columns back from that reference with columnsOf. It then builds ALTER TABLE … ADD COLUMN by hand from the reference's type and default. It compares views against sqlite_master directly. Both the reference database and the sqlite_master query are SQLite-only, which goes against what the SqlDialect header promises: that anything engine-specific lives there. Once the schema is data (tables, columns, indexes, views, rows), I will let SqlDialect turn it into DDL. The functions createTable, addColumn, createIndex and createView take an Engine, which engineOf derives from the connection. viewStatement replaces the raw sqlite_master lookup.

addColumn must emit only the type and the default, because a key cannot be added to a table that already holds rows. The header comment should say so. The stored view text has to match what createView produces, or every update will replace unchanged views. SchemaUpdater then holds a reference to the SchemaDefinition, so its owner has to outlive the updater. Tests should check that a new file's catalogue matches the one built from the company-v4 script: columns, types, defaults, keys and indexes. They should also check that a file from the version before comes up to date and keeps its data.